In the rich, many-faced text box of the add window, typing a word and pressing Ctrl+Z should take back the whole word in one step, and Ctrl+Y should bring it back whole, as in any other edit box. Today the faces the box gives new text probably break the typing into pieces, so undo goes character by character. Each typed character may also cause the whole paragraph to be laid out again.

Today refitbox works out face runs for the changed stretch and hands them to versebox::setfaces, which selects each run and sets its face where the run lacks it. For typed text this happens after every character goes in. I believe it is this selecting and formatting between keystrokes that stops the rich box from merging the characters into one undo step, and each fix-up also lays the paragraph out again. The box can instead tell its parent, in a new willtype message, which character is about to go in. The form then gives the empty selection at the caret that character's face through setinsertionface, so the character arrives in the right face and refitbox finds nothing lacking. Units that refitbox must see whole, such as surrogate halves, joinsbefore code points (which has to become public) and anything that draws nothing, like line ends, are left to it. willtype takes WM_APP + 2, so the form's own refit message moves to WM_APP + 3. The test adds "Pray" to the single letters. Ctrl+Z must restore the text from before, Ctrl+Y must bring back the whole word, and a second Ctrl+Z must take it away again.